This test checks that a system print's file, written into a folder that has no space left, comes back as "not sent" with the no-space message. It has to keep working now that direct batch printing takes a page stream instead of a plain image list. It also has to stop depending on whether a print service happens to run on the test machine, so the only failure left is the file.

Right now the test calls directBatchPrint with a QList of images, a SystemPrinter named "Nowhere", 50, 30 and "full". It expects the NotSent status and the print_not_sent text wrapping no_space_left for the mount point. The printing path now takes a PageStream, so the call has to wrap the list with PageStream::of. The printing code probably also checks whether the print service runs before it writes anything. If it does, a machine without CUPS would fail on the service instead of the full disk, and the test would pin down the wrong cause.

So I take the current printService(), set its serviceRuns to a coroutine that returns true, install it with setPrintService, and keep the previous service so I can put it back right after the await. This is better than running a real service, and it confines the fake to this one call. The assertions stay as they are: NotSent, and the no-space message for mountPoint.